On a machine without a printer, the "Файл" menu offers no way to get the printed storyboard sheets as a file. A user in that situation still needs the same sheets, for example to send them on. The menu should offer a PDF export entry next to "Печатать раскадровку", with a keyboard shortcut.

Today MainMenu::build puts the print entries (page setup and "Печатать раскадровку") straight before the page and frame sequence exports. Nothing in the "Файл" menu produces the printed sheets as a document without going through a printer. I will add a MenuItemPdfExport action titled "Экспорт в PDF…" with Ctrl+Shift+P, right after actPrintPages so it sits with printing. It goes through the same item helper, and the MainMenu struct gets the matching pointer. I need to confirm that Ctrl+Shift+P is not already bound to another action. The ellipsis matters because the entry opens a file dialog.

The wiring belongs in the output commands, which already collect scenes and compose pages. The menu test's row list and its ordered title list both need the new entry in this position. The output command test should pin down two things. The resulting PDF page count should match the per-scene pages the composer plans. The file should also agree with the one the command line's "export pdf" writes for the same project, first page and font size.